A C `while` loop whose condition increments or decrements, such as `while (n-- > 0)`, is not translated today. It is kept as untranslated code with a "side effect in a condition" note. Such countdown loops are common, and the pending test `sum_last` waits on this fix. The loop should become an equivalent 易语言 loop that keeps C's order of evaluation, including when `continue` goes back to the condition.

Right now `EmitWhile` always goes through `EmitLoopHead` and puts the condition into `.判断循环首 (...)`. A postfix or prefix `++`/`--` in the condition has nowhere to go there, so the hoisting logic fails with the side-effect reason. I can't hoist the increment before the loop, because it has to run on every round. It also has to run again after a `continue`. So I plan to emit `.判断循环首 (真)`. At the top of each round I assign the condition to a 逻辑型 local and then emit the hoisted increments in C's order. After that comes a `取反` break, then the body. Since `continue` returns to the loop head, the condition and its decrement are evaluated again, as in C.

Each such loop needs its own local, so I keep a map `loop_flags_` from the while statement to its binding. I fill it during resolving, using a new `HasIncrement` check, and clear it per function. Names after the first get a number suffix. `WriteHead` declares the locals in binding order. Short-circuit conditions still fail. The tests should cover:
- exact output for `n-- > 0`;
- a run-time case where `continue` skips items;
- the old kept-code test moved to `if (n--)`, which still fails.